The open-document dialog starts on the first filter, which covers only one file type. Opening a folder that holds only another supported kind makes it look empty. The dialog should start on a choice that shows every supported document type at once.

Today DocumentCommands::open fills request.filters with dialogFilters() and preselects constFirst(). That is whichever single-type entry comes first, so the dialog only lists files of that one type. A user whose folder holds, say, only WPS files sees nothing until they change the filter by hand. The save side probably still wants one format per entry, so I won't touch dialogFilters() itself. Instead I'll build the open list from it and put a combined entry in front. Since selectedFilter is taken from the first entry, the open dialog will start on that combined entry with no other edits.

For the combined entry I can probably reuse documents::combinedFilter, labelled "所有支持的文档". I need to confirm it merges the patterns of every entry, including the one whose label sits with its pattern, "WPS 文字文档(*.wps)|*.wps". A test should check three things: the open dialog's first filter matches every extension the list reads, the individual filters stay after it in their order, and the save dialog's filters are unchanged.